The number readers here and in several other parsers accept "+-5" as -5: after dropping a leading plus they still let a minus through. A number should take at most one sign, and every parser in the runtime should apply the same rule to integers and reals.

Today `readInt` trims the field, drops one leading '+', and hands the rest to `std::from_chars`. That function takes a leading minus on its own, so "+-5" reads as -5. `readFloat` has the same flaw, so "+-1.5" reads as -1.5 instead of the 0 a malformed field should give. The same few lines are copied into `lenientReal`, `parseInt`, `toInt` and `ifeFieldFloat`. Patching each copy would keep four or five versions that could drift apart again.

So I'll put one pair of checks, `RtParseInt` and `RtParseReal`, next to the other runtime helpers. Each drops a single plus, and nothing after it may be another sign. Both leave `out` alone unless the parse succeeds. Here `readInt` becomes a call on the trimmed view. `readFloat` keeps its zero default and ignores the result, so a malformed field, including a non-finite value such as "inf", still reads as 0. Edge cases I have to keep:
- a lone "+" or a blank field fails;
- "-5" still parses;
- "++5" was already refused and still is.

Tests should check these inputs:
- "+-5" is rejected by `readInt` and gives 0 from `readFloat`;
- "+5", "-5" and " +7 " parse;
- a failed `readInt` leaves the caller's value as it was.